The widget test suite checks which font family the display font resolves to, accepting only Verdana or DejaVu Sans, plus its pixel size and boldness. That check is tied to fonts on the test machine rather than to dial or gauge behaviour. It should go.

Right now DialWidgets::displayFontIsVerdanaOrDejaVuSans asks ui::DisplayFontFamily() for a family and insists on Verdana or DejaVu Sans. It also checks that a second call agrees, and that ui::DisplayFont(48) has pixel size 48 and is bold. The family answer probably depends on what the host has installed, so the test says more about the machine than about the widgets. The other slots in this class exercise Dial and Gauge: fill, repaint counting, and the painting-cost figure. None of them uses the fonts header.

I am removing the test rather than loosening the family check, because any list of accepted names still ties the test to the environment. That means dropping the slot declaration, its body and the widgets/Fonts.h include, which nothing else here needs. Before deleting, I still need to confirm that the size and bold properties are either tested elsewhere or not worth keeping. The remaining slots keep their order and need no other change.